The main window reaches straight into the retrieving progress form's controls to set its title, message, progress bar visibility and bar position. It should use the form's own interface instead, so the form's internals can change without editing main-window code. The progress the main window reports must still appear on the title, message and bar.

Right now TfrmMain writes lblTitle, lblMsg and progbar directly in several places. It sets the title before retrieving and before deleting. ProgressMessage sets the message caption and the bar's visibility. The per-message info handler sets Max and then Position, and the transferring-data handler reads progbar->Visible(). The cancel button on the retrieving form does the opposite: it reaches into frmMain's POP component and list view. I want narrow calls on TfrmRetrieving: SetTitle, SetMessage, SetBarVisible, BarVisible, and SetBar(Position, Max). I also want the form to call one main-window method for cancelling, so each side stops knowing the other's controls. The main-window code can then drop the progressbar include. The same goes for its reads of frmGeneral controls, which probably move behind accessors as well.

SetBar has to set Max before Position. Otherwise a position past the old maximum could be clamped. The test should drive the form the way the main window does, with a title, message, visible bar and SetBar(3, 7). It should check the captions, Max and Position, then SetBar(12, 20) so that 12 holds even though it exceeds the old max of 7. Finally it should hide the bar and check that BarVisible reports false.